The local and remote file panes each carry their own identical copy of the code that builds a toolbar-strip button: an auto-raised 28×28 tool button at a given x offset with a tooltip and a themed icon that falls back to a standard style pixmap. Each pane also has its own copy of the text-prompt logic and its own prompt-hook type. The two copies can drift apart, so a fix or look tweak made to one pane can be missed in the other. Both panes should share one implementation of the strip button and the prompt, with no visible change to either pane.

Today TRemotePane::StripButton and TLocalPane::StripButton are private members with identical bodies. Each creates a QToolButton on the strip, sets the object name, places it at (x, 6) with size 28×28, turns on auto-raise, sets the tooltip, picks the icon via ThemeIcon with the int fallback cast to QStyle::StandardPixmap, and uses a 20×20 icon size. Neither uses any pane state, so the helper does not need to be a member. Prompt has the same problem. Each pane declares its own nested TPromptHook and repeats the hook-or-QInputDialog::getText code.

I'm moving both helpers into a shared header, panes/PaneStrip.h, as free functions. PaneStripButton keeps the same argument order, so every call site in BuildStrip only needs its name changed. PromptForText takes the parent widget and the hook, and each pane's Prompt calls it with &FMain and its own static PromptHook. TPromptHook moves to namespace scope in that header. Each header then drops its nested using and its StripButton declaration and includes the new header. Each .cpp definition becomes `TPromptHook TXxxPane::PromptHook;`. I'm keeping a separate static hook per pane, not one global hook, because tests set them on their own. Anything that still names TLocalPane::TPromptHook or TRemotePane::TPromptHook, probably test code, needs a look, since that nested name goes away. QInputDialog may no longer be used in the pane .cpp files, so that include could be trimmed later.

The buttons keep their object names, x offsets (212 to 324 remote, 212 to 296 local), hints and icons. Tests that look up buttons by object name should keep passing. A test worth having checks that a strip button has the same geometry, tooltip and auto-raise as before. Another should check that the prompt still honours the hook, including a false return for cancel.